When text holding NUL characters is pasted into the code editor, the NULs are dropped, the rest is kept, and a note appears in the messages panel. The test for this only checks that the note mentions "NUL", so its wording and count are never pinned down. The note should say how many NULs were left out, in grammar that fits: one NUL reads differently from several. NULs at the very start or end of the pasted text must be handled too. Text without a NUL should still paste unchanged and produce no note.

PastedTextKeepsWhatFollowsANul opens an empty a.js and pastes "one\0two\0three". It checks that the editor shows "onetwothree", that the document is modified, and that exactly one info contains "NUL". It saves and compares the bytes to kBom plus "onetwothree\r\n". Then it clears host.infos, pastes "!", and expects "onetwothree!" with no info. Because the message is only tested with contains("NUL"), any wording passes, including one that gets the count or number wrong. The code that builds the note probably has to produce a singular form for one NUL and a counted plural for more. I still need to check whether it does that now or needs changing.

I am turning the test into a small table of cases run against the same document. Each case has the bytes to paste, the full editor text expected afterwards, and the expected info, or nullptr when nothing should be said. "one\0two" must give "onetwo" and the exact sentence "The pasted text held one NUL character; it was left out." "\0three\0" puts NULs at both ends. It must give "onetwothree" and "The pasted text held 2 NUL characters; they were left out." "!" must give "onetwothree!" and no info. Before each case I clear host.infos and then compare the whole list to a single-item QStringList, so a duplicate or extra note would also fail. SCOPED_TRACE on the expected text shows which case broke.

I keep the cases on one document instead of separate tests. The text builds up across the cases, and a single save at the end confirms that the file holds kBom plus "onetwothree!\r\n" with no NUL bytes. Splitting them would repeat the file setup for no gain. IsModified is checked after every paste, not only after the first.